The keyboard tests for the bet panel check too little and unevenly. Only the visible one of Call and Check is compared with a click, and only on prize, pot and focus. Raise and Fold are checked with arithmetic on the stack, and one check assumes a starting stack of 1000. When the amount box holds the keys, or the panel is hidden, only a few fields are checked to stay unchanged. I want every letter key to match a click on its button, state for state. I also want "nothing happens" to mean the whole betting state stays the same.

Today the file uses a `KeyboardPlay` fixture that loads seed 11 and runs to the human turn. `KeysActAsClicksOnTheirButtons` reads whether Check is visible. It presses the key of the hidden button and expects the pot unchanged and the turn still open. Then it presses the visible key, clicks the matching button on a second table, and compares prize, pot and focus. `RaiseAndFoldKeys` works out the expected prize from `amount_to_call()` plus twice `limits`, capped at the stack, then checks that Fold sets `fold`. It never compares either key with a real click. The amount-box test checks only `fold` and `pot` after the letters. Its Enter check is `prize < 1000`, which quietly depends on the starting stack.

The weakness is that each test picks its own few fields. A key could reach the right prize by another path, or change `raiser` or leave the turn open, and nothing would notice. The Raise check repeats the panel's own arithmetic instead of trusting the button as the reference. The requirement is simply "a key does what a click does", so I want a single comparison that covers the betting state.

I plan a small `outcome` helper that bundles pot, the human's prize and fold, `raiser`, and `human_turn_open()` into a tuple, so equality is one `EXPECT_EQ`. I'm leaving focus out because the keyboard path may move focus differently from a mouse click without affecting play. The amount-box test still checks focus explicitly where it matters. With that helper, one test can loop over the four letter keys paired with Command5, Command7, Command6 and Command8. For each pair it builds two fresh tables from the same seed, runs both to the human turn, presses the key on one and clicks the button on the other, and compares outcomes. `element_name` labels any failure. This covers the hidden one of Call and Check without branching on visibility, as long as a click on a hidden button does nothing. That is probably so, but I still need to check it in the click handling. Each table has to be fresh per pair, so the fixture goes and every test sets up its own `ScriptedTable`.

For the amount box, I snapshot `outcome` after `Key::bet_box` moves focus to Text2. Then I press all four letters and require the whole tuple unchanged, rather than just fold and pot. After Enter with a typed raise, I check `raiser` is set instead of comparing prize with 1000. That keeps the test independent of the stack size while still showing a bet was made. The later part, leaving the box by Escape or Tab after a refused amount, stays as it is.

The outside-the-turn test on seed 5 gets the same treatment. I snapshot `outcome`, press the four letters and the box key, and expect the tuple unchanged and focus not on Text2. The F10/F9 winner-label checks stay. I'm renaming the tests under one `Keyboard` suite and updating the header comment to say letters act only while the panel waits and the box doesn't hold the keys. `<tuple>` needs including for `make_tuple`.

The tests should pin down three things. Each letter key yields exactly the state its button click yields, including the hidden button's no-op. Letters change nothing while the amount box holds the keys, while Enter there still places the bet. Outside the human turn, only the winner keys respond.